When the time-frame chooser reloads the document, it only checks that the file still holds at least two frames. If the file has lost frames since the import counted them, the user can still pick, and the choice may name frames the run's document no longer holds. The chooser should report that the file changed in that case.

Today ModeloPlantillas::Cargar loads the file and throws platform::Error, naming the file, only when JORNADAS_ESCOLARES has fewer than 2 records. The import already counted the frames in ComprobarMarcos before it opened the chooser. A file that went from three frames to two therefore passes both checks, and the user picks from a list that does not match what the run holds. The fix is to pass the import's count down the chain, through InterfazUsuario::ElegirMarcos, TMForm, the TPlantillas constructor and member, and into Cargar. Cargar then rejects any load that finds fewer than the larger of 2 and that count. The default of 2 keeps the old behaviour for callers that pass nothing.

Gaining frames is still fine, because a choice remains possible. The old bound of 2 still applies on its own when the count is low. The test bench's ElegirMarcos override needs the extra parameter. Tests should pin down two cases: two of the run's three frames left is reported with the file's path, and an expected count of 2 on a two-frame file loads JM and JT.